Decoding a dump whose data stops partway through the frame ring reads beyond the end of the buffer. A cut-short slot should keep the bytes it has, treat everything missing as zero, and never read past the data, so truncated dumps decode predictably.

Today the frame decoder seems to assume all 2048 slots are fully present. When the data ends inside a slot, fields whose bytes lie beyond the end are read anyway. To fix this, I am reworking how a FrameRecord holds its date and time. They become accessors, date() and time(), instead of stored strings. The text is probably formatted on demand from the raw bytes the slot holds. Every test that reads f.date or f.time has to switch to the call form, including the ring-order round-trip check here.

The new test needs to pin down several things. The ring still has 2048 entries. The cut slot keeps its date and loadMass1, and its wind value uses only the low byte that is present. fault comes back as 0 and the checksum fails. The next slot reads as all zeros, giving "00.00.00". The newest-slot mark still decides ring order. A sanitizer build would catch any read past the vector's end.